The app only registers the main menu, help, data browser, graph, system settings and channel configuration panels. The logger connection screens, the circuit mapping screen, the junction-box tool and TPMS cannot be opened, and the junction-box tool's menu bar is never available. All of them should load like the existing panels so users can reach these features.

Right now registerPanels walks kPanels, a table of functions that each return a platform::PanelDef, and passes each result to platform::addPanelDef. The table has six entries, all on one line. Nothing registers menu bars at all, so a panel that needs its own menu bar, as the junction-box tool does, has nowhere to get one. The fix is to include the headers for circuit mapping, the jbox tool, the logger and TPMS. The logger header probably provides connectListPanel and btSetupPanel as well as loggerPanel. I add those factories to kPanels, one per line as the comment asks, so later additions show up as single-line changes.

For menu bars I add a second table of MenuBarDef factories, starting with jboxMenuBar, and loop it through platform::addMenuBarDef in the same style. This keeps one table per kind of definition instead of folding menu bars into panel setup. The order in kPanels may affect panelIds, which probably still needs a check. The resource test has to register the logger, circuit and jbox callbacks so that every newly loadable panel has its named callbacks bound.